The Windows configuration code sits under the app layer even though lower-level pieces such as the hotkey form depend on it. This inverts the layering. The main form also pulls in a broad tray header for a few narrow needs, and it keeps a private menu-check helper. Config should live with the other support code, and each file should depend only on what it uses.

Today this file includes app/config_win.h and support/tray_win.h. It also defines checkOnly in its anonymous namespace; that helper walks a group of ui::MenuItem pointers and checks only the one passed in. The hotkey form includes the same app-level config header, and it hand-writes registry calls with RegCreateKeyExW, UniqueHkey and RegSetValueExW just to zero PrintScreenKeyForSnippingEnabled. Config is a support concern, so I move it to support/config_win.h and update every includer, not just these two files. In place of the tray header I include the pieces this file actually needs: ui/show_application_win.h, support/foreground_win.h and ui/translate_component_win.h.

I drop checkOnly here rather than leave a private copy. I still need to confirm that its callers either go away or use a shared equivalent; otherwise the build breaks. DisableSnippingPrintScreen collapses to a RegistryKey writeDword call. One thing needs a check: today a failed key open returns silently, so RegistryKey should probably also fail quietly. A test should pin down that the registry value ends up as 0, and that menu groups still show exactly one checked item.